The login tests never check what happens when a user row has a NULL password or a NULL workstation. Nobody can say whether such a user can log in, what workstation the session then gets, or whether the user shows up in the name list. I want both cases tested. A user with a NULL password must be refused, even when the password typed is empty. A user with a NULL workstation must log in with no workstation. Both must appear in the login list. This keeps a NULL from being quietly read as an empty string.

The fixture builds its user table from `user(id, name, password, BLOQUE, POSTE)` rows, and `moreUsers()` already covers several odd values. There is a blocked flag written "false" in lowercase, one password with a space before it and another with a space after it, and a row with a `<null>` blocked flag. Nothing puts `<null>` in the password or workstation column. `login_data()` therefore says nothing about NULL there, and `userListOffersOnlyWhoMayLogIn` lists only Blanc, Cuisine, Fin and طباخ.

The risk is a NULL password. If the login code reads the stored value as a QString and compares it with what was typed, a NULL probably turns into an empty string. An empty entry would then match it. I want the opposite: a missing password should never be a way in. So I add "SansMot" with id 10, a NULL password and BLOQUE False, and try an empty password. The expected outcome matches the other refusal rows: no session string, 1 in the count column (probably the number of error boxes), and false. For the workstation, NULL should simply mean none. I add "Nomade" with id 11, password 1010 and a NULL POSTE. The expected session is "11|Nomade|", id and name with an empty workstation field, and the count is 0.

Both users have BLOQUE False, so the list check in `userListOffersOnlyWhoMayLogIn` has to grow. After sorting, the expected list becomes Blanc, Cuisine, Fin, Nomade, SansMot, طباخ, and the current text stays empty. SansMot appears because the list probably filters only on the blocked flag and never looks at passwords. The tests should pin down three things: the NULL-password refusal, the exact session string with its trailing empty workstation, and the list contents. If the production code fails any of these, it needs a look before the expectations are settled.